The t-test tests for MVA only pull out the one percent warning, "TOUT_ NO VARIABLE PASS ^1 PERCENT LIMIT" at class and severity 22, and ignore every other message the run gives. A stray warning, an extra note or a changed severity would go unnoticed. The tests should pin the complete message output of each run, so that a run expected to be quiet fails if it says anything, and a run expected to warn gives exactly that one line. The file should also be tidied into the compact style the neighbouring test files are moving to, without changing what it checks.

Today `t_cells` runs an MVA command on the airquality fixture and walks `shown.messages()`. It keeps a message only when its key is the percent-limit warning and `msg_class * 10 + severity` is 22, storing the first parameter under the pseudo-cell ("warning", "", ""). Everything else is dropped. So `SwitchesChooseTheCellsAndPercentChoosesTheRows` can only prove that this warning appears with the right parameter, or that it does not. It cannot prove that nothing else was said, and that is the gap I want closed.

I will record the whole message output in place of that filter: when `shown.messages()` is non-empty, the pseudo-cell ("messages", "", "") holds `message_lines(shown.messages())`. When the run is silent, no entry is made. The later `cells[...]` lookup then inserts a null json, which compares equal to `json()`, so the "no warning" cases still compare cleanly. When a warning is expected, the expectation becomes a one-element array holding the key, then "|", the parameter, then "|22". I expect `message_lines` to produce "key|params|classseverity" when called without the `false` argument. Elsewhere it is called with `false`, which gives "KEY|12" with no parameter. I still need to confirm that the default form carries the parameter, so the expected string matches exactly.

I could keep the key filter and add a separate count of all messages. That would still leave the content of any extra message unchecked and split one fact across two places. Comparing the full line list is simpler and stricter. The class/severity check also disappears from the filter but survives in the "|22" suffix of the expected line.

There is one edge case in the rows loop. The messages pseudo-cell has an empty second element, just as the old warning cell did, so the `!std::get<1>(at).empty()` guard keeps it out of `rows` and `statistics`. The footnote pseudo-cell is built the same way through `footnote_params` against "TOUT_ T_TEST, MISSING ^1" and stays as it is. In `EveryCellAgreesWithAnIndependentWelchTest`, the cells are read only by (grouping, tested, statistic), so the new entry does not disturb it.

Alongside this I want to tidy the file to match the compact style the sibling tests are taking on. The `Welch` struct goes on one line with shorter field names: `group`, `present`, `missing`, `present_mean`, `missing_mean`. Field order must stay the same, because it is aggregate-initialised from t_tests_welch.out, and that include must keep matching field for field. In the switches test, the comments describing the statistics letters and the warning/footnote columns move above the struct. The insert loop becomes a single guarded statement. None of this changes what is compared, and the tolerances stay as they are: 1e-10 for t and df, 1e-9 for p, and 1e-13 and 1e-12 for the means.

The tests should pin exactly this. For each switch case, either no message at all, or precisely the single percent-limit line with its parameter and class/severity 22, and nothing more. They should keep the same statistic letters, rows and footnote parameter as before. If some case currently produces an extra message that the old filter hid, this stricter check will expose it. That would be a real finding to look at, not something to suppress.